Saving tags into an MP3 file or game stream writes a genre byte that says "genre 0" when no genre was chosen. When a record already exists, saving over it also wipes whatever genre another program put there, even though our fields never show or edit a genre. A new record should name no genre. Overwriting a record should keep the genre byte it already has. Also, saving into a file that cannot be tagged, such as a WAV, does nothing and says nothing. The person should be told which kinds of file can take tags.

Today the save path builds the 128-byte record from title, artist, album, year and comment, then ends it with a zero byte. The test helper `Record` mirrors this by appending `'\0'`. In the ID3v1 genre table that byte probably reads as a real genre (index 0) rather than "none". A freshly tagged file therefore claims a genre nobody picked. The overwrite case is worse. Because the whole record is written again, a genre set by another tagger is silently replaced. For a file the editor does not handle, `saveFileTags` returns `SaveResult::NotTaggable` and the feedback stays empty, so clicking save on a WAV looks like nothing happened.

I want the last byte to be 0xFF when the record is appended and left as it is when the record is overwritten in place. One option is to add a genre entry to the field set and round-trip it. But the five fields have no genre control, and inventing one is a UI change nobody asked for. Another option is to always write 0xFF. That still destroys the other program's genre. Reading the existing trailing byte before writing, and reusing it, is the smallest behaviour that respects both cases. Game streams go through the same save code, so they get the same rule.

For the non-taggable case, the editor should report through the feedback channel with a message saying that tags can be saved only into MP3 files, naming the file. The main-window test should expect text that starts with that sentence and ends with the file name. In the unit test the feedback text probably carries the message key, so I check that it contains `msgNotTaggable`. The file itself must still be left byte-for-byte alone.

The tests need to pin down three things. First, the record appended on the first save ends in 0xFF, and the helper takes the genre byte as a parameter with named constants for "none" and Rock (17). Second, after writing Rock into the saved file by hand, a second save with different fields keeps the byte at Rock, while the file size stays audio plus 128 and the fields read back as typed. Third, saving a WAV yields exactly one message and leaves the data unchanged. The test name should say the person is told which files can be tagged, not just that the file is untouched.